When a Shift-JIS file spells the same character in different ways, such as ∵ as an NEC row 13 code (0x87 0x9A) or an IBM extension code (0xFA 0x5B), the byte-level diff scan should match every spelling, just as the plain decoded comparison does. Otherwise lines are missed depending on which encoding the file uses.

The sameAsPlain_data row for NEC and IBM spellings puts both byte sequences on one line and searches for "∵∵", expecting one hit. That only checks that a title containing both characters lines up with a line containing both spellings. It never checks whether a single "∵" in the title finds a line written in either spelling alone. If the scanner works on the title's bytes, it probably turns "∵" into one Shift-JIS form and only matches that form. The plain decoded path would still count both lines. That mismatch is exactly what this test is meant to catch.

I am changing the row to two separate lines, one with 0x87 0x9A and one with 0xFA 0x5B, and a one-character title "∵". It expects 2 hits, with removes still true and slide 1. The scan code likely needs to build a set of alternative byte sequences for characters that have more than one spelling, rather than a single encoding. How it does that still needs a look. The test pins down that each spelling is found on its own line and that the hit count equals the plain result.